The program finds its Language folder, and its Media/index.htm and Media/guide.htm, only beside the running executable. When it is installed with its data kept somewhere else, it finds no language files, start page or guide. All of these should be looked up in one common data folder.

Right now DefaultLanguageDirectory reads /proc/self/exe with readlink into a PATH_MAX buffer. It cuts at the last slash and appends "/Language/", and it falls back to "." when the read fails. StartPagePath and HelpGuidePath do the same job with QCoreApplication::applicationDirPath. This ties every data file to the executable's folder, which breaks any install where the binary and its data live apart. Rather than patch each spot, I'm moving the lookup into a single datadir::DataDirectory() in platform/DataDirectory.h. Then the language code and the two Qt helpers all agree on one place, and the language code drops its Linux-only readlink along with the climits and unistd includes.

The string DataDirectory returns needs no trailing slash, since every caller adds "/Language/" or "/Media/...". That function's fallback also has to cover the old "." case for when the folder can't be found. StartPagePath still falls back to the built-in resource. A test should check that DefaultLanguageDirectory equals DataDirectory() plus "/Language/", and that the guide and start page paths build on the same root. The header comments have to change as well.